The cash flow statement rounds each figure to whole paise before adding it up. An entry built from several source amounts, a section's net, the opening balance, the net change and the closing can then drift a paisa or more from the true total of the underlying amounts. Each figure the statement shows should instead be the exact sum of its sources, rounded once. That keeps the statement consistent with the books.

Today every `CashFlowData::Flow` keeps plain `qint64` `inPaise`/`outPaise`, and `put` adds already-rounded paise into them. `Section::netPaise` is a stored integer that is summed in `toSection`. `Statement::openingPaise` is accumulated from per-head rounded openings, and `netChangePaise` and `closingPaise` add those rounded pieces. So rounding happens once per source amount and its errors add up wherever pieces combine. I want the model to carry the exact sums as `MoneySum` (`in`, `out`, `net`, `opening`) and round only where a figure is read, through `inPaise()`, `outPaise()`, `netPaise()`, `openingPaise()`, `netChange()`/`closing()` and their paise forms.

I keep paise accessors rather than exposing only `MoneySum`, because `tableRows` and other callers still want integers for display. Those readers then need to call the accessors as functions. This test file is one such place. The `entries()` helper now formats from `flow.inPaise()` and `flow.outPaise()`, and the opening checks in `openingsComeFromEitherLedgerTable` compare against `openingPaise()`. The expected values there are whole-rupee sums, so they should still match exactly. The `put` comparisons against `> 0` move to `.paise()`. Edge cases worth pinning in tests are the ones the existing checks cover: a NULL side, a lowercase "cr", and a head whose side reads as credit should still subtract. It would also help to add a case where several fractional amounts land on one entry, so the total differs from the sum of the individually rounded parts.